The lambdas passed to ForEachSampleOf in RunOrbits and RunFold are laid out by hand. Their parameter lists are aligned under the opening parenthesis, so the bodies sit at odd indents and the lines run long. Other call sites across the project that take similar per-sample lambdas are laid out differently again. The formatting should be uniform and follow what the project's automatic formatter produces. Then running the formatter leaves these files untouched, and later diffs show only real edits, not whitespace noise.

In RunOrbits the ForEachSampleOf call is written as `const int status = ForEachSampleOf(options, channel, err, [&](...` with the second lambda parameter wrapped and aligned under the first. The body is indented relative to that long first line. RunFold does the same with a one-statement body, `fold.Add(s.ma, s.value)`. Neither matches the layout the formatter produces, so running the formatter over this file would rewrite these calls. The same applies to the similar ForEachDatedSample and ForEachChangedBlock calls and to the chained if/else in RunBreaches elsewhere. Reformatting everything in one pass keeps that churn out of later work.

For RunOrbits I break after `status =` so the whole call, lambda signature included, fits on one continuation line, and the body gets a plain indent. For RunFold the body is short enough to place the lambda on its own line after the arguments, with the body inline. I take whatever the formatter outputs rather than picking a personal style, because a hand-picked layout would just be undone on the next format run.

This has to be whitespace-only. The blockId check, writeBefore(s.orbit), the std::isfinite early return, the min, max and sum updates, and writeBefore(INT64_MAX) after the loop must all stay textually identical. No test needs to change. The existing orbits and fold output tests should pass unchanged, and running the formatter again over the file should produce no further edits.